The tile-group picture panel hides two seconds after it has fully appeared unless the pointer is on the panel itself. A player who keeps the pointer on the round button that opened it, while looking the pictures over, sees the panel vanish just as they move to pick. While the pointer is on that button, the panel should stay.

Today TileGroupPanel reloads mHideCountdown to mHideDelay only when Contains reports the pointer inside the panel's picture. It does this in OnPointer while fading in (mState 0) and in Update while steady (mState 2). The round button is a separate window, so a pointer parked on it never counts, and the countdown runs out. I'd rather widen the "pointer rests" test than add a special case to the hide timer. So I give the panel a non-owning pointer to its opener and a query, Holds, that is true for the panel or for the opener's absolute rectangle, using GetAbsolutePosition plus mWidth and mHeight. Both countdown refreshes switch to it. Contains stays as is for other callers.

TBoardHud::Build must set the opener to mTileArrow, and Clear must reset it to null so no stale window is kept. Holds must also cope with a null opener. The test should open the panel with the button, step well past two seconds, and expect full alpha. It should then move the pointer away and expect the panel gone. The first-pick cases should add a long look (170 frames) with and without the tip closed first.